The main window has no history feature wired in. There is nowhere to review or return to earlier reader configurations or pages, so users cannot look back at what they did before. The history feature should be reachable from the main form, like the other features such as About, Modes and Unattended Run.

TMainForm's constructor builds one controller per feature: connect, config files, firmware, pages, modes, unattended run and about. Each is held in a unique_ptr member and exposed through an accessor such as about(). History needs the same treatment. I will construct a THistoryController right after about_, passing it the reader, *pages_ and *configFiles_, with the form as parent. Passing those by reference requires pages_ and configFiles_ to be built earlier in the constructor, which I believe they are. The controller probably watches page changes and config file loads and saves, so it should take the existing controllers directly rather than re-reaching into the form.

The header needs a forward declaration, a history_ member and a history() accessor, matching the pattern of the other controllers. The .cpp needs the include for history/HistoryController.h.

Member order matters for destruction. history_ is declared after pages_ and configFiles_, so it is destroyed before them, and its references stay valid for its whole lifetime.

A test should check that history() returns a controller that is built once the form is constructed. It should also check that closing the form tears down without dangling-reference crashes.